Starting the render classes a second time, for example after a graphics download, replaces the MP3 decoding event and frees the one a decoder may still hold. A restart should hand back the same event, and effects should still be creatable afterwards.

Today InitializeRenderClasses calls RegisterEffectClasses and then, under g_eventLock, always assigns a fresh Event to g_mp3Event. The unique_ptr drops the old event. Anything that took the pointer from GetMp3DecodingEvent on the first start is then left with a freed object. The fix belongs in that function: create the event only when g_mp3Event is still empty, and return the existing one otherwise. I leave the effect registration running again on each start rather than wrapping the whole function in a run-once guard. The effect records are meant to be registered once more, and only the event needs to be kept.

The test extends StartFlushAndEnd. It records RegisteredClassCount before the first start and again after it, then calls InitializeRenderClasses a second time. It expects the same Event pointer back and a count of exactly 2 * effects - before. Taking the baseline keeps the arithmetic right if earlier tests already registered classes. Finally, CEffect::Create with the lowercase name "fadeeffect" should still succeed after the restart.